The played-game tests check whole games with scattered asserts, one number at a time, which makes them long and hard to review. I want each game written as a readable transcript, with how the loop ended given by name, and compared with checked-in text. Scripts must also end cleanly, so that no key or close request from one game leaks into the next game.

The shared fixture gives derived tests a single-level `zone` helper, a raw `key` wrapper and `keepContinuing`, which taps fire every 20 frames to get past messages. The games that use them end wherever the script stops. A key release is scheduled two frames after its press, so a script's last release can still be pending when the next game starts. The window's close request is still posted as well. To write transcripts, I also need the loop result as text rather than a bare int.

I'll add `finishScript(until)`. It runs an empty `winloop` with an idle callback that sets `loopResult` to `kLoopChoice` once `frame()` passes `until + 2`, so the `+2` release is consumed. It retries at most three times while the frame is still at or below that bound, and clears `quitPosted` before each run and once at the end. `loopResultName` maps 0 through `kLoopKeyConfig` to words and returns "?" otherwise. I still need to check that its order matches the loop-result constants. I'll drop `zone`, `key` and `keepContinuing`, since the transcript tests set up their own zones and scripts, and I must confirm nothing else calls them. A test should pin that a game started after `finishScript` sees no leftover key and no quit.